The receiver's channel-B transport-stream thread is still an empty shell. It does no stream reading, so no transport stream is taken in. It should run the receiver window's stream intake from start to end. It should hold at its checkpoints, keep the window's running flag in step with its work, and pick up a new symbol rate and the locked DVB mode set by the main thread. Tests need a way to see that its loop is advancing.

Today TGetTSThread derives from ShellThread and inherits its constructor. It adds only the ApplyAnalysisTimer callback, which starts the service-table analysis timer on the main thread, and a destructor, so the thread does no real work. There is a shared vortle::stream::GetTSThreadBase, and there are StreamIntake and IntakeState types. I will base the thread on GetTSThreadBase instead of keeping the shell and adding ad-hoc reading code, so the receiver uses the same intake contract: start steps, one turn per loop pass, end steps. Holding happens at the top of the loop, before each block and in queue polls.

The constructor takes the intake, its state, ReceiverState and MainThreadCalls. Execute is overridden. A private Host class probably adapts the intake's callbacks to this thread. takeMainThreadChanges runs at each hold point. It reads SymbolRateChanged and applies the new rate, then picks up the locked DVB mode. The running flag must be set when the work starts and cleared when it ends, including when the thread stops early. ApplyAnalysisTimer now toggles the timer according to the ring's pending flag, not just starting it. Its comment needs updating. The .cpp and the window wiring still need a look. A passes() counter, like the one the sibling class has, lets tests confirm the loop advances. Tests should also check that a symbol-rate change flagged mid-run is taken at the next hold, and that the running flag is cleared after exit.